When I type into a justified line of a pdfTeX document, the rest of the line is redrawn with the words bunched up or the glyphs narrowed, so it no longer matches the page. TeX fonts have no space glyph, and the words should keep the spacing the page already gives them, both in plain paragraphs and in lines that contain a bold run.

When a justified line's word gaps are small compared with the font size, the layout code currently narrows the glyphs instead of keeping the gaps. It switches over at kMinJustifiedGapOfSize, 0.15 of the size. TeX justifies in faces that have no blank of their own, so its inter-word gaps can fall below that floor. Those lines are then squeezed, and the text shown after an edit no longer lines up with the words on the page. I am dropping that lower bound. Any positive gap the page shows is treated as the word gap. kMaxJustifiedGapOfSize stays as the upper guard, so wide gaps still read as columns. kWordGapOfSize stays as the fallback for when the page shows no gap at all.

How the code worked with that constant needs checking wherever it was read. The cases that matter are a paragraph line in the object-stream manual and a line in pdftex-page.pdf that mixes a bold run into regular text. I add both to shownTextIsTheWrittenText_data, for each state. The test should confirm that appending text leaves the shown line equal to the written line.